The hints run the solver's guided search, but the shipped-levels test checks only the plain search. Nothing confirms that a guided solve of each shipped level finds a shortest solution, or that its moves actually win in the game. A broken hint could ship unnoticed.

Today the ShippedLevels test solves each level file with SolveLevelFile using the default options. It asserts that the outcome is Solved and that the move count equals ShippedLengths[n - 1]. The guided mode that the hints rely on sets SolveOptions.guided. Its key set now carries per-slot state ids, and growing the table has to move those ids along with the keys. That is new machinery, and no test in this file runs it against real levels.

I am adding a second solve of the same path with guided set. The guided search may pick a different route, so comparing its move string with the plain one would be wrong. What must hold is that its length still equals the shipped shortest length, and that GameSolvesBytes accepts those moves on the level bytes, so the game itself confirms the solution. If the guided solve fails, its move string is probably empty, and the length check then catches it.